When "--after-exit" waits on a process, the wait can mistake a different process for the one that was found. If the found process ends and its ID goes to a new one of the same name, the wait keeps going. The wait should end as soon as the found process ends, whether it was found by ID or by name. Also, a process whose first thread has ended while other threads still run should still count as running.

Today a ProcessEntry carries only the ID, the name and whether it is ours. The wait's contract says an ID "gone to another program" ends the wait at once, and the name is probably the only thing that can tell programs apart. So a process of the same name that gets the freed ID looks like the one found, and the wait does not end. I could keep an open handle or pidfd from Find until the wait. But entries are plain values passed between FindNamed or Find and the wait. A start time stored in the entry keeps that shape on both systems. On Linux it is clock ticks since boot, and on Windows the creation time. Two processes that held the same ID differ in it.

I add a started field, 0 where it cannot be read. The defaulted operator== picks it up. The wait treats a differing start time or a differing name as another process. An entry whose start is unknown does not count as the one found. I also state in Find's contract that a process runs while any of its threads runs, so the Linux side still needs a look for a leader thread that has already exited. The Windows table must fill started from the process handle. The test should wait for the found child by ID and by name. It should end at once when started is shifted up or down, or zeroed, or when the name is changed.